The SQL engine's blob reading is tied to the whole query host, even though it only needs the host's OnBlobNeeded handler. The engine layer also carries dataset-component pieces: the blob stream a query hands out and the link that refreshes a query from its master. Because of this the engine depends on stream and data-source headers it shouldn't need. Result blobs should be readable from a result set with just a caller-supplied "is this the record?" callback, and the component pieces should leave the engine.

Today ReadResultBlob takes a TSqlQueryHost& for one reason. When a column doesn't come from the main table, it calls query.OnBlobNeeded(query.Self(), ds, accept) to ask whether the source dataset's current record is the right one. A main-table column is positioned by the row's source bookmark instead. Because of this, OnBlobNeeded sits on TSqlQueryHost, and TsqBlobStream and TSqlQueryDataLink live beside the engine code. That is why the header pulls in Streams.h and DataSource.h.

I'll have ReadResultBlob take the result set and a std::function<void(TDataSet*, bool&)> instead. I'll leave out the TObject* sender, because a caller that wants one can capture it in the closure. The host's OnBlobNeeded member goes away, and the header can forward-declare TStream. An empty function has to behave like an unset handler: accept stays false, nothing is written, and the Rewind guard still leaves the stream at position 0.

The blob stream and the master data link come out of this file. Their callers probably belong with the query component and still need a look so they pass their own handler through. Their tests leave the engine test file too.

The blob test should pin three things. A main-table column reads "first note" with a null callback. Row 0 yields nothing. A joined table's column stays empty without a callback and reads correctly when a lambda positions the dataset and accepts. I'll also sharpen the header comment: only a main-table column (column flag 0) is positioned by bookmark.